Every drawing goes through a freshly allocated coverage mask the size of the shape's rectangle, which is then composited back into the picture. For the common case, a plain opaque colour drawn into a bare picture, this costs an allocation, a full-mask clear and a second pass over the pixels. Such drawings should be faster and still produce identical pixels.

At present the header only offers CreateCoverageMask and ReleaseCoverageMask, and the rasterisers write only into a mask. So every shape pays for allocation and for zeroing a full width-by-height mask, even when it covers a small corner. I want two things. First, a scratch mask that is kept between drawings and handed back with the box of rows and columns that may have been touched, so only that box is cleared again. The caller bounds the box by the points or segment, grown by the thickness plus a small margin. Second, a target type describing any 1 to 4 byte-per-pixel picture plus a value of up to 4 bytes, so the line and polygon rasterisers can write straight into the picture.

Direct drawing is only exact for plain drawing, because antialiasing blends toward the value's bytes. The caller has to refuse it for textures, transparency, alpha or mask planes, clip masks, and antialiased strokes. It also needs the rectangle to lie wholly inside the picture and the clip. For 3-byte formats the byte order depends on RGB24 versus BGR. A test should draw each format and shape kind both directly and through the mask path and compare the pixels. It should also check that the padding stays intact.